The type choice in the last band row goes through its own, reduced handler, and nothing checks what it does. A regression there would go unnoticed. I want a data-driven check that covers every filter type chosen in that row. It should confirm four things: the band record takes the new type, the gain already set is kept, and the type frames and the gain frame still go to the device. It should also record which types update the frequency caption and gain widgets and which leave them as they were.

The existing type tests run each filter type through a middle row. For row 2 they check the Q editability, the gain value and the Gain1 frame that goes out. The last row (index 11) is handled by a separate slot. From how it behaves, that slot updates the caption combo and the gain knob and edit only for peaking, low-pass and high-pass. It does not touch them for the two shelf types. Unlike the other rows, it does not reset the gain either. None of this is pinned down, so I want a test that records it exactly as it stands.

The type table is the natural place for the per-type difference. I'll add a `lastRowSet` flag to `TypeCase` beside the caption field. It is true for peaking and the two pass types and false for the shelves. I'll fill it in every entry so the aggregate initialisation stays complete. The data function reuses `addTypeColumns()` and adds one `sets` column.

The test has to be able to see whether the slot touched the widgets. So before choosing, I put the row into a state that no type choice leaves behind. The caption is set to centre frequency, and the gain knob and gain edit are both disabled. If the slot sets them, the caption becomes the type's caption and the gain is editable exactly when the type uses gain. If it does not, the caption stays at 0 and the gain stays off. That makes the expectations `sets ? caption : 0` and `sets && gain`.

Choosing a type only fires the combo's change signal if the index actually changes. For that reason I seed `EQ_L[11]` with a type other than the one being chosen: high-pass when the case is peaking, peaking otherwise. I then call `refreshBandWidgets()` so the combo shows it. The record carries a gain of 3.0. After the choice, the gain must still be 3.0, and the Gain1 frame must carry 6. That matches how the middle-row test maps a gain of 3.0 to 6. I clear the emulated device's written log just before the choice, so only frames from this choice are counted. Besides Type1, I check the frame at `Type1 + 5`. That should be the last row's own type frame, and the test confirms it carries the chosen code. I'll run the test once to make sure that offset holds.

The shelf rows are the edge case worth stating outright. For them the frames and the record still update, but the widgets stay wherever they were. The test asserts that as the current behaviour. It does not claim this is correct, so if the slot later sets widgets for shelves too, the flag in the table is the one thing to flip. I start the window with `startWindow(1)` and return early if that already failed, like the other tests, so a startup failure does not cascade into misleading comparisons.

Separately, the `<algorithm>` include looks unused in this file now. I'll search the file for any std algorithm call before dropping it. If nothing uses it, it goes, and `<cmath>` stays.